The reminder tool reads the records file on its own, while the editor counts the records first and then loads that many. Nothing checks that the two readings agree. If they drift apart, reminders may be built from different records, or report a different status, than the editor shows for the same file. We want tests that hold the reminder's reading to the editor's, across all file outcomes and for a file with too many records.

Today the reminder tool reads the whole file in one pass through Reminders::readBytes (and readFolder on a directory) and returns a FileRecords with a status and a list of records. The editor does it in two steps: RecordStore::countIn gives back a count and a CountStatus, then RecordStore::loadFrom fills a RecordArray sized to that count. The existing ReadingTheFolder cases check the reminder's outcome and that nothing in the folder changes. They never compare its output with the editor's two-step read, so a mismatch in either path would pass unnoticed.

I want one shared helper that takes raw bytes and runs both paths. It counts, resizes a RecordArray to the count, loads, then reads the same bytes through readBytes. It asserts that the statuses are equal and that the record sequences match element by element; I'll use std::equal with both begin/end pairs so a length difference also fails. Making it a helper rather than a single test lets me use it in the parameterised suite, where a case with no bytes passes an empty QByteArray so the missing-file case runs too. It can also go into the TooMany test.

The TooMany case matters most. The file holds MaxRecords - 1 fillers plus Ann and Bob, and the existing assertions already expect readFolder to keep exactly MaxRecords records. Checking that the editor's count plus load gives the same truncated set pins down that both stop at the same record. I read the file back from disk so the helper sees exactly what readFolder saw. I also need to include <algorithm> for std::equal.